The main window reads every caption, hint and message from the string table by bare number: 0 through 24 for captions, 253 to 260 for button tooltips. It also decides which receive, transmit and update screens to open by comparing the device selection against the literal 1. Nothing says what any of these numbers means, so a reader cannot check that the right text lands on the right button, and a renumbering would go wrong without any sign. I want every lookup and the device test to say what they mean, with unchanged behaviour.

Right now Set_Lang fills the eight step labels with m_ctx.str(i + 1) and the begin label with str(0). It sets the info, options and close hints from 12, 13 and 14, then walks a small table that pairs each big button with a caption index and a hint index, such as Btn_New with 15 and 253, and Btn_CreateBin with 17 and 255. showProjectBox uses 11, 9 and 10. setUpdateLink uses 19, and the "project not valid" error uses 18. Choosing between the _K and _A frame screens, and between TFBootTCP and TFModifyFileSx, depends on Select_Type_377() == 1, and that function returns a plain int.

Nothing ties these numbers to what they mean, and that is the root of the problem. The string table has an inherited block from 0 to 799 plus the configurator's own entries from 800 on. Every screen keeps its own scattered literals, so a wrong index only shows up when someone reads the translated text. The 1 in the device test is the same kind of problem: it silently stands for "the device has an Ethernet port".

I plan to use the shared text-id header, with one namespace per screen, and include it here. I will alias txt::main_window as t inside Set_Lang so the caption table stays readable. Each id keeps its current value, so the texts on screen stay the same. The step labels need care because they rely on kStep1 + i covering 1 through 8. The header documents that the steps are contiguous, so the arithmetic form still holds and I don't need eight separate constants. I considered a per-file enum, or keeping the numbers with comments beside them. I prefer the shared header, because TFParGen2 and the other screens index into the same table, and one place for all names prevents two screens from disagreeing about what an index means.

For the device, Select_Type_377 will return DeviceKind, and the three call sites will compare against DeviceKind::WithEthernet. That requires selectType377 to return DeviceKind as well. The header declaration of Select_Type_377 has to change, and so does whatever defines DeviceKind, which probably replaces params::kDeviceWithEthernet. TFParGen2 already shows Ethernet-panel visibility moving to deviceKind() == DeviceKind::WithEthernet, so the two screens agree. The ParGen device() accessor also appears to return DeviceKind now, so I should check every other caller of it and of selectType377, and any place that still compares it against an int.

Edge cases are few. Any device value other than WithEthernet still falls to the _A screens and to TFModifyFileSx, exactly as any value other than 1 did before. If selectType377 maps unknown stored values to something other than WithEthernet, the fallback stays the same. The ids stay plain ints, so str() needs no change.

For tests, the existing round-trip test should compare saved.device() against DeviceKind::WithEthernet. The main-window test that loops over both device values should check Select_Type_377() against DeviceKind(device) and confirm that the receive, transmit and update buttons still open the _K or _A screens, and TFBootTCP or TFModifyFileSx. A worthwhile addition is a test that Set_Lang puts the same strings on the step labels, buttons and tooltips that the old indices produced, for example that Btn_New's tooltip equals str(253). That would catch a constant assigned to the wrong value.